There is no way to switch the keyboard's active profile through the keyboard port abstraction. The status record can be read but not written back. Profile switching should work against the real device link, and tests should be able to exercise and observe it on the fake keyboard.

KeyboardPort exposes ReadStatus, but nothing writes the status record, and the active profile lives in that record. I am adding a status write to the port interface. I am giving it a default body that answers 0, the way a missing keyboard would, rather than making it pure virtual. That way any other port implementations keep compiling, though I still need to check which ones exist and whether they should override it. DeviceLinkPort forwards the call to velkarn::WriteStatus over its link.

In the fake keyboard header I am declaring the override. I am also documenting that FakeCommand::bank holds the written active profile for WriteStatus, since there is no bank to record. The fake copies the bytes into its status only when Answer returns 1. A test should pin down two things: after a successful WriteStatus, ReadStatus reflects the new profile; and a failed or injected answer leaves the status unchanged and still logs the command with the profile recorded.